The failover tests cannot build or run on Windows. They assume an ipc transport, and one event test hard-codes three transport indices, but Windows offers only inproc and tcp. The suite should run on Windows and cover whatever transports that platform actually provides.

The tests are being ported to Windows. In that build, EveryTransport returns only inproc and tcp, and UniqueIpc hands back a tcp endpoint instead of an ipc path. CallsGoToTheServerThatServes builds its list of (served, absent) pairs with an ipc pair as the third entry. On Windows that pair would turn into a second tcp case whose name is not "tcp://127.0.0.1:0", so the standby would get a "-s" suffix glued onto a tcp address. I'll put that entry under #ifndef _WIN32. I prefer that to teaching the loop about platform names.

EventsFollowTheServerThatServes loops over the literal indices 0, 1 and 2, then indexes first[which]. With only two entries, index 2 would go out of bounds. I'll bound the loop by EveryTransport("failover-events").size() instead. That keeps three cases elsewhere and gives two on Windows. The transport label comes from the prefix before ':', so it still works.

What to check: on Windows no case indexes past the list, and on other platforms all three transports still run.